The main window misbehaves on desktops with a panel and with long texts. Its width follows the project tree only when the window is resized, so renaming an entry leaves captions cut off until the user drags the window. A very long caption can push the window past the edge of the screen. A long status message is cut off. "Maximise" uses the full screen height from the top edge and ignores panels, so the window ends up under them. The window should match its content at once, stay inside the usable screen area, and maximise within that area.

Today maximisedGeometry takes the tree width and the screen height. It returns a rectangle at 50, 10 whose height is the screen height less 40: for 1024 that is 984. The screen's origin is taken as the top left, so a panel at the top of the desktop covers the window. The widget test for maximising checks the same thing, a position of 50, 10 and the height of screen()->geometry() less 40. I want the function to take the available area as a rectangle and offset everything from its corner. With an area of 0, 30, 1280 by 994, the result should be left 50, top 40 and height 954. In the widget test I compare against availableGeometry(), the top-left plus 50, 10 and the area height less 40.

The second gap is that nothing keeps a window inside the area. I want a pure function, fitIntoArea, that takes a client rectangle, the area and the frame margins (left, title, right, bottom). Keeping the geometry rules as plain arithmetic lets me test them without a window manager. Clamping inside the widget would make each case depend on the platform. The rules are these. A window that fits is left alone. One that is too tall gets the area height less title and bottom frame and moves up so its frame starts at the area top. One that sticks out on the right moves left. One wider than the area gets the full width less both side frames. One above the area moves down below the title bar. With an area of 0, 30, 1024 by 738 and a frame of 4, 26, 4, 4, these give a top of 56, a height of 708, a left of 720 for a 300-wide window at 900, and a width of 1016 at left 4. A table of named cases under SCOPED_TRACE states all of this compactly.

Third, the width currently follows the tree only on resize. The old test even calls resize(500, 300) before it checks anything. Changing a caption therefore leaves the window narrow until the user touches it. I want the window to react to content changes itself. The main window logic is moving out of window_layout into a separate sizer object built after the menus. It watches the tree and the status bar. The snap-back rule on resize stays: resizing to 200 by 400 keeps the preferred width and the free height.

The status bar is the other piece of content. A long message should widen the window to at least the text's horizontal advance. When the text is cleared, the window should not shrink again, so it does not jump every time a status flashes by. A caption wider than the screen must not push the window off-screen. The preferred width may exceed the area, but the frame geometry has to stay inside availableGeometry(). That is where fitIntoArea pays off.

Edge cases worth pinning: the frame margins count against the area, not just the client rectangle. Otherwise the title bar would poke above a top panel. Width and height are clamped independently of position. A window that is both too wide and off to the side should end up at left equal to the frame width.

In the widget test I show the window first so frameGeometry and screen() are real. I use a 30-character caption to check immediate widening without needing a resize. Then I use 400 characters to exceed the screen and assert containment. The status check uses a realistic German message, then checks that the width holds after the text is cleared. Other callers of maximisedGeometry probably need updating to pass availableGeometry(), which still needs a look.